The "Zmiana waluty ewidencyjnej" entry in the Edycja menu is still marked unavailable, so users cannot open the accounting-currency editor. It should open that editor, show the session's current currency and let users save a new currency symbol.

The kEdycja table describes each menu function with a label, a form class name, a state requirement such as kNotNone or kAny, and a trailing bool. Entries whose forms already exist, such as TProgramowanieKlawiszySzybkich2 and TEksportBazy, have that bool set to true. The currency entry has it set to false. I take the bool to mean that the entry is live and backed by a real form. That form is now being built in CreateForms: TProgramowanieWalutyEwidencyjnej gets a getter that returns session.currency() and a setter that calls session.files().SetCurrencySymbol. That makes false the only reason the entry stays out of reach.

I flip only that bool. The label, class name and kNotNone requirement stay as they are, so the menu still looks up the form under the same name. Several other forms are registered at the same time, while their table entries, for example Stawki PTU and Tablica HALO, still say false. Those need their own look. A test should confirm that selecting the entry opens the registered form, that the form shows the current currency, and that saving calls SetCurrencySymbol.